The guard that stops one keyboard message from acting twice lives in the pure key-table logic and covers only character messages. The window's event filter should own this, applying it to every key message, so a doubled delivery never runs a command twice.

Today DuplicateCharFilter in the keys header remembers the last code and time stamp. Accept returns false only when the same code arrives again with the same stamp, so auto-repeats, which carry new stamps, still act. The header comment says this filter lets one character message act only once. Whether a message is the same one is really a question about how the main window's event filter receives Qt key events. It probably also matters for key messages that are not characters. So I am moving that job into the window's input handling in mainform_input.cpp instead of widening the pure class.

The keys header then shrinks to classification: ClassifyChar and ArrowDirection. Its top comment should say the event filter lets one key message act only once. The key-table test for the filter goes away with the class. The behaviour it pinned down still has to be tested where it now lives. A repeat with a new stamp must act. A different code with the same stamp must act. An exact duplicate must not. That coverage probably belongs in a main-window test.